The screenshot helpers that set up a Tibetan reading and a Burmese chart each type the same four birth details (name, month, day, year) into the input panel, one widget at a time. The same four-line sequence is copied into each helper, so adding another tradition's screenshot means copying it again, and a change to how birth details are entered would have to be made in every copy. I want each helper to fill in birth details with one clear call, with the panels and screenshots left exactly as they are.

Today ShowTibetanReading and ShowBurmeseChart both reach into input->panel and set txtName's text, then the current text of cboMonth, cboDate and cboYear. The values differ: Tenzin Dolma, August 21 1988, and AUNG KYAW, April 16 1990. The widget names and their order are the same. The Tibetan helper then checks optFemale, and the Burmese one does not. That step is specific to one tradition, so it stays outside whatever I share.

I'll write a small free function in this file that takes a BirthDetailsPanel by reference plus four QStrings and sets the four widgets in the same order as now. Both helpers pass *input->panel. Taking the panel rather than the window means it works for any input form that exposes that panel type. That needs the panel members to be BirthDetailsPanel in both the Tibetan and Burmese forms, which I should confirm when it compiles. Passing month, day and year as text keeps the setCurrentText behaviour exactly as it is. I'd rather not take a date type here, because the combos are matched by text and converting could change what gets selected. I won't fold the sex option or the calculate click into the function. The two helpers differ there: cmdCalculate_Click in one and cmdGenerateChart_Click in the other.

The Burmese window tests in another file are getting a matching clean-up, where the repeated enter, generate and settle steps become one chart-tab accessor. The two changes fit together. Nothing about the values or their order changes, so the screenshots these helpers produce should stay identical. The existing screenshot runs are the check: each reading still has to open with the same name and date.